Saving a project only keeps the live parameter values today. The A/B compare slots, the captured baselines and the global bypass are lost when a host reloads the plug-in. Hosts and pluginval (at strictness 8 and above) also save the state right after restoring it and compare the bytes. We need evidence, taken through the real VST3 wrapper, that all of this comes back in a new instance. It must also hold for a fresh, untouched instance and after the validator's sequence of random parameter moves followed by restores. Otherwise projects and validation runs will report spurious changes.

Until now `getStateInformation` writes only `parameters.copyState()` as XML, and `parameterChanged` is an empty hook. The only hosted state test, `StateMovesBetweenTwoInstances`, checks that a few parameter texts arrive in a second instance. The processor is getting a full compare state: slots A and B, baselines, the bypass flag and a UI block. The hosted tests need to check that this whole picture survives the VST3 wrapper. Checking parameter values alone is no longer enough.

The wrapper does not hand back our bytes directly. What the host stores is itself an XML document. Its `IComponent` child holds a base64 component stream, and that stream starts with our `copyXmlToBinary` block followed by the VST3 client's private data. `getXmlFromBinary` reads the magic header and length of the first block. So decoding `IComponent` and handing the bytes to it should give back our own XML, with the trailing client data ignored. I want a small helper that does this and returns null on any step that fails. Then the test can assert the root tag `QELStateV3_RESET`, `globalBypassOn` set to "1", `hasBaselineA` on the `UI` child, and a `STATE_B` that is not "0.". I think "0." is how an empty block comes out of JUCE's base64. Checking only in-process against `QelAudioProcessor` would miss anything the wrapper adds or alters, and pluginval goes through the wrapper.

For the cross-instance test, slot B is filled by `prepareToPlay`, so I call it and release resources before moving Tone, TUBE and Bypass by their normalised values. On the target I expect "30.00" and "60.00". I compare bypass by text against the source instead of hard-coding a string. The restore probably triggers asynchronous parameter updates, so the restore helper pumps messages briefly before anything is read back. The stricter assertion is that saving the target straight after restoring gives exactly the bytes it was given. That is what a host comparing states does. A fresh instance has to satisfy the same rule, because a never-touched project is the most common case. It is also where uninitialised slots could easily serialise differently from how they load.

The validator sequence is a second test. It prepares at 44100, saves once, then for every parameter sets a random value from a fixed seed of 8. It pumps messages, restores the saved state, and finally compares a fresh save to the original bytes. This catches dirty-tracking or baseline bookkeeping that leaks a change past a restore. Such a leak would be invisible if the test only compared parameter values.

Elsewhere, the interim round-trip test in the lifecycle tests checks the old parameters-only XML, so it goes. Its coverage belongs with the new state tests. Damaged input and cross-thread saves deserve their own suites rather than living in the hosted tests. The processor side needs the real `getStateInformation`/`setStateInformation` and a listener that tracks changes per parameter. I still need to check that any slot whose baseline is missing round-trips without being recaptured differently on load.

What the tests must pin down: our XML is reachable inside the host blob and carries bypass, baseline and slot B. Parameter values transfer to a new instance. Save-after-restore is byte-identical, for edited and for fresh instances. The pluginval move-and-restore sequence leaves the saved bytes unchanged.